The test that checks an oversized declared body is refused with 413 before it is read pushes a 3 MB body from a separate thread while the main thread reads the answer. I want the upload and the read to run together on the client's own connection, without that extra thread, so the test stays reliable.

Right now the test wraps `eager.send(request)` in `std::async` and then calls `read_response` on the main thread. So a blocking write of more than 3,000,000 bytes and the read run on two threads against one socket, and `sender.wait()` joins them afterwards. The server answers 413 and may close before it has taken in the whole body. That is exactly why the write can't run first and finish before the read. I would rather not drive one connection from two threads, and RawClient's socket is tied to a per-thread io_context (`thread_loop()`), which makes the cross-thread use doubtful.

The plan is to give RawClient a way to start an async write of a string it owns, then return. The bytes live in `Connection::outgoing` so they outlive the call. The write's handler ignores errors, because a write cut short by the server's close is expected, and the 413 answer is what the test checks. The write only makes progress while the loop runs, so `fill` must keep running handlers until its own read finishes. It will call `run_one_until` in a loop and stop on `done`, instead of `run_until` for the whole deadline. A write still pending when the read ends would go on during later reads. In the test, `#include <future>` and the `std::async`/`wait` pair go away, and the 413 status and zero jobs stay asserted.